When a viewer presses a control key (pause, seek, screenshot), the only word of what happened goes to the window title, which is easy to miss, and often hidden in fullscreen. The line should also appear over the picture itself, in the same way whether the frame comes from the software presenter or from OpenGL. It should also show while the program is paused or a seek is running, when no new frames arrive. Pausing should say where it paused rather than clearing the line.

Today SoftwarePresenter::present takes only the frame. It clears to black, copies the frame texture into the fitted target rect and presents. There is no way to lay anything over the picture. The notice text from ViewerControls ends up only in the window title. The player loop now builds a panel surface for the current notice, sized by the drawable height, so the presenter has to accept an optional surface and draw it after the frame copy and before the present.

I pass the notice as a nullable const SDL_Surface pointer that defaults to null, so existing callers keep working. The panel changes seldom and is only on screen for a moment. Rather than keep a cached texture with its own lifetime rules, which would also have to survive renderer swaps in useRenderer, I create a texture from the surface on each present and destroy it right after the copy. If creating it fails, I just skip the panel; the frame still goes out. Placement comes from NoticeOverlay::placeOf with the output height, so the software and GL paths agree on where the panel sits. SDL_CreateTextureFromSurface takes a non-const pointer, hence a const_cast.

The header, the play loop (which also re-presents the last frame while paused) and ViewerControls change alongside. A test should confirm three things. First, a null notice gives the same output as before. Second, with a notice, the panel is drawn at placeOf's position on both the unscaled and scaled paths. Third, a failed texture creation still presents the frame.